Today an import reads its register file more than once. A pass just to count its records happens before the "empty first" question. The per-column values are worked out in separate code. Each reader of the file can disagree on where a record starts and ends, for example with a ";" or a line break inside quotes. We want the file scanned once, the same way for every purpose, so that the question's figure matches what the import will actually read.

Right now `registerFileRecords` opens a `RegisterFileReader` itself. It skips the first line as the header and counts every later non-empty line. Its result is only as good as this private loop. Next to it, `deleteFirstCounts` opens a connection to the database in use, counts the register through `recordsDeletedFirst`, closes it, sets the busy pointer, and counts the file. That bundles job-context plumbing into the confirmation code. The import plan now has a single pass, `scanRegisterFile`, which yields the record count together with values per column. So I'll make `registerFileRecords` a thin wrapper over it that returns `scan->records` and passes the reader's error through. I'll drop `deleteFirstCounts` and `DeleteFirstCounts` from here, which lets the header shed its `JobContext` forward declaration.

Callers of `deleteFirstCounts` probably move to the plan and still need a look. The error rule must survive: no question may name a figure nobody counted. The header comment should point to `scanRegisterFile`. Tests should pin that quoted ";" and quoted line breaks split nothing, that blank lines and the header are not counted, and what each column's count is.